The virtual pedal takes its times straight from the wall clock. Both the arrival time of incoming messages and the times in its record come from the real millisecond counter, so tests of the pedal and its scenarios have to wait in real time and cannot control timing. The pedal, its record and its scheduled actions should all follow a clock that the caller supplies. By default it should still run on real time, so existing users see no change.

Right now the pedal's file has a local helper, now(), that wraps juce::Time::getMillisecondCounterHiRes. receive() stamps each message with it, and comeBack() uses it to stamp its "back as" record event. The timer member is default-constructed and also reads the real counter on its own thread. So the timestamps in the record and the moments when delayed actions fire both depend on real time. A test that wants to check timing-sensitive behaviour, such as noise or reappearing after a delay, has to sleep for real and hope the scheduling is close enough. The fix is to pass in a timing::Clock reference and use it everywhere the pedal reads time. I'll drop the helper so nothing falls back to the real counter by accident, and hand the same clock to the timer.

The constructor gets a trailing clock parameter that defaults to the real clock, so the pedal's existing callers compile unchanged. ScenarioPortSystem has to take a clock and forward it, both to its VirtualPortSystem base and to the pedal. That way the pedal, the port system and the delivery threads share one timeline. The clock member need not be declared before the timer member, since the timer is built from the constructor's clock parameter. PedalRecord's comment about its time source needs updating too. A test should drive the pedal with a controllable clock. It should check that record timestamps match that clock's time and that scheduled actions fire only once that clock reaches their due time.